The file-handling helpers (opening input, replacing output files) are tied to the UU codec: that module includes the codec and hosts the encode/decode-a-file routine. This forces anything that only needs safe file replacement to depend on the codec. Those helpers should stand on their own.

Right now the helper module includes UUEnc.h only for CodecFile. CodecFile opens the input with OpenInputFile and writes through a TReplacingFile. It calls EncodeStream or DecodeStream depending on the encode flag. It calls Fail with "Cannot read file" if the source stream ends up bad, using errno or falling back to EIO. It commits only after that check. Everything else in the module, such as TReplacingFile::Commit renaming the temp file over the target, has no codec dependency. So I'm taking CodecFile and its declaration out of this module, along with the UUEnc.h include, rather than splitting the header or forward-declaring the codec functions.

The routine itself still has to exist for its callers. I probably want it next to the codec or its caller, with the same behaviour: read failure throws before Commit, so an existing output file is left untouched. Every caller and the build dependencies still need a look. A test should check that the file helpers build without the codec. It should also check that a file conversion still replaces the output on success and leaves it intact on a read error.